JoinPath, a general path helper, is declared and defined in the logging header and source. Code that only needs to join paths has to pull in the logging module to get it. Path joining should live alongside the other file-system helpers, and logging should keep only logging-related code.

Today the logging header declares ResolvePath and JoinPath next to the timestamp and log-line functions, and its source file defines both. JoinPath copies the folder, appends a slash only if the folder is empty or does not already end in one, then appends the file name. None of that has anything to do with logging. It sits here probably only because the log writer needed it first. I want it to come from core/file_system.h, so I am removing its declaration and definition from the logging files. The logging header will include core/file_system.h so existing callers that rely on it still compile. The logging source and the settings source that includes ini_file and registry also include it directly.

I still need to confirm that core/file_system.h provides JoinPath with the same signature and the same trailing-slash behaviour. An empty folder currently yields "/fileName", and a folder already ending in '/' gets no second slash. A test should pin both of those cases, plus the plain case of a folder with no trailing slash. I also have to check for other callers that get JoinPath through the logging header only by accident.